The framework is hard-wired to Vantor. The entry point and the replay checker call into Vantor's game code directly. The title screen's difficulty labels ("Normal", "Hard", "Harder"), its song keys and the checker's name are fixed. Other games of the series need to reuse the same framework, each giving its own modes, optional levels, songs, credits and pointer use.

Today main calls game::ConnectProgram, and the replay checker includes game/game.h to read game::GameLogicVersion. Its usage text says "vantor-replay" and it keeps a three-entry mode table. The title screen has its own fixed tables: the three modes and the song keys. So the framework can only be built with Vantor. I will declare a framework-level ConnectGame in this header. Each game defines it, and the entry point calls it before RunProgram and the replay checker calls it too. A game identity would then carry the modes, levels and songs. That is the boundary the code already suggests, through the Game and Screens hooks. The checker names itself from ProgramName plus "-replay".

The header comments have to follow. PointerMode is now set from the game's identity, CurrentGameMode indexes the game's mode labels, and FillCredits writes the game's lines from 1, up to 20. Edge cases: a game with no levels shows no level row, and an out-of-range mode or level prints "?". Tests should check that a Vantor replay still matches and that --info prints the same difficulty names.